Under the virtual clock, pumping messages can loop on a timer whose handler takes longer than its period, such as film playback following its position. The timer is due again as soon as the handler returns, so one pump call keeps firing it until the dispatch cap. Each pump should fire each due timer at most once and leave the next tick for the next pump, as a real message loop would.

Today PumpMessages removes messages with PeekMessage(PM_REMOVE) and dispatches them until the queue is empty or the limit (100000 when nMax < 0) is reached. Timers count as queue messages. If an OnTimer handler advances the virtual clock past its own period (a playback tick doing work, or AdvanceTime called inside it), that timer is due again at once, and the loop keeps firing it. A scripted test then sees many ticks where it expects one, and the position of the film runs ahead.

My fix is to peek first with PM_NOREMOVE and remember each (hwnd, timer id) pair that has fired in this pump. If the next WM_TIMER belongs to a pair already fired, the pump stops and leaves it queued for the next call. Only after that check is the message removed and dispatched. Lowering nMax is not the right fix, because it would also cut off ordinary posted messages. Timers are keyed by window and id, so two windows using the same id both fire. I also need to update the header comments to state the new stopping condition. The timer test gets a step whose tick takes 30 ms on a 10 ms timer, and it must fire exactly once in that pump.